Every page drawing done through the bounded child runner starts this program over again as a new process, so each drawing pays the full cost of starting it before any work is done. That cost is paid on every page and picture, and it is the same whether the file is friendly or hostile. I want drawings to reuse already-started processes across jobs, while keeping every bound that exists today. Those bounds are the address-space limit, processor time per drawing, the clock deadline, the output cap and descriptor 3. It must work from several threads, and no process may outlive the service.

Today `run` builds an argv of `/proc/self/exe --bounded-child` plus the job's arguments, forks, and sets RLIMIT_AS and RLIMIT_CPU in the child before it execs. The child's standard output is a pipe and its file sits on descriptor 3. The parent polls the pipe until the deadline and enforces `outputBytes`. It then polls `waitpid` with a 2 ms sleep until the child exits, and kills it on a timeout or on too much output. All the bounding is sound. The trouble is that the exec and the program's start-up happen once per drawing.

I plan to keep each process alive across jobs. A worker is still `/proc/self/exe` started through fork and execve. I keep the exec rather than forking a ready copy of the service: the service is multithreaded, so after fork only async-signal-safe calls are allowed. I connect each worker with a SOCK_SEQPACKET socketpair. A job is one message holding its processor seconds and its NUL-separated arguments, sent with SCM_RIGHTS carrying the file and the write end of a fresh output pipe. The worker moves those onto 3 and 1, runs the job, puts /dev/null back on both slots, and sends an int32 status. The service reads the pipe to EOF, then reads the status, and enforces the deadline on both reads. A non-zero status, a timeout, too much output or a broken socket all kill the worker, so the next job gets a fresh one.

Some limits need rethinking now that a process lives across jobs. RLIMIT_CPU counts the whole process, so before each job the worker sets the soft limit to its spent time, rounded up, plus that job's seconds, never above the hard limit. RLIMIT_AS also stays with the worker. After each job I call `malloc_trim` in the worker, and after a good one I read `/proc/<pid>/statm` in the service. If the worker has grown past half of `addressSpace`, it is retired instead of being returned to the pool.

Lifetime needs care too. PR_SET_PDEATHSIG fires when the creating thread exits, not the process, and request threads come and go. So all spawning has to happen on a single detached thread that lives as long as the service. I follow the prctl call with a `getppid` check so a worker that lost its parent during the fork exits at once. The worker also exits when its socket ends. The pool caps the number of live workers at a small number, and any job beyond that waits. Idle workers are checked with `waitpid(WNOHANG)` before they are reused. If the send still fails because a worker died while idle, I retry once on a fresh worker.

There are edge cases around descriptors and sizes. The socket and /dev/null are duplicated above 10 so the `dup2`s in the child never overlap. The worker keeps 1 and 3 filled between jobs, so descriptors it receives land above the socket, and it rejects any that do not. Oversized job messages fail with `couldNotStart`, and the worker treats MSG_TRUNC or MSG_CTRUNC as fatal. The header has to rename the argument to a worker argument and declare a `serve` entry that takes the job function. `main` must then call `serve(VectorRender::childMain)`. The comments in the VectorRender header should describe a worker rather than a child.

Tests should pin down several behaviours. Consecutive jobs reuse one worker pid. A job that times out or fails leaves the next job on a new pid. The processor limit applies to each job rather than adding up across jobs. Concurrent `run` calls from several threads each get correct output. An idle worker killed from outside is recovered transparently. Output past the cap fails. Workers die when the service does.